The card page reaches back into its owning view by casting View() to CWorkerUchKartView just to report that a card was saved, so the page depends on that view's header. The page should still notify its host on save without knowing the host's type, so it can be reused or hosted elsewhere.

Today CWorkerUchKartPage::CardSaved does a qobject_cast of View() to CWorkerUchKartView and calls its CardSaved with m_slot. That needs the view's header included in the page, a dependency running upward from the page to the view. If View() is anything else, the cast fails and the notification is silently dropped. The only thing the page needs is "the card for this slot was saved". A std::function member set by the owner says that directly and keeps the page unaware of which view holds it.

I keep CardSaved as the single place that fires. It calls the callback only if one is set, so a page with no listener still does nothing, as it did when the cast failed. CWorkerUchKartView::CreatePage registers a lambda that forwards to its own CardSaved(slot) right after GuardFigures, and I drop the include. Because the view owns the page, capturing this should be fine, though that still needs a look. A test should check that saving an employee's card on a page created by the view still updates the view's employee list for the right slot.